A line such as `#include"a.wgsl"` or `#include<lib/a.wgsl>`, where the directive name runs straight into its argument with no whitespace, should not be treated as an include. It should pass through as ordinary text, the same as other malformed directive-like lines. This keeps directive recognition strict and predictable.

The DirectiveLoop EmittedText table already pins several cases where a `#` line is not a directive. `##ifdef X`, a lone `#` and `# ` all come through unchanged, and so does text that only looks like `#define` after macro expansion. What it does not cover is a directive keyword glued to its argument. If the directive name is read as the leading run of word characters, `#include"a.wgsl"` probably gets picked up as `include` followed by a quoted path, and it would be processed even though nothing separates the name from the path. I need to check how the directive scanner ends the name token. The rule I want is that a recognised directive name must be followed by whitespace or end of line, and anything else leaves the line as text.

I could instead accept the glued form the way C preprocessors do. But the existing cases treat near-miss syntax as literal text, so strict is more consistent. The test should cover both argument forms, quoted and angle-bracketed, since each may go through a different parse path. The expected output is the input unchanged, which shows that no include resolution or error occurs. The same boundary rule probably matters for other directives, such as a name running into a parenthesis, and that is worth checking as well.